The data file reader pops up its own "could not open file" message box through a window-services pointer handed to its constructor, while every other failure (an invalid table) is reported by the chart window. So a data-layer class carries a UI dependency, and code that only wants to read or write a file, such as a test or a save path, has to pass null to keep it quiet. The reader should just report whether the open succeeded, and the chart window should show the same message the user sees today. Its flags and results should also become plain bool.

Right now CDataFileReader takes an IWindowServices pointer. When Open cannot get a descriptor, and the pointer is set, it calls MessageBox with datastr::kOpenFileError and datastr::kCaption, kMbOk, and false for the owner flag, then returns FALSE. Parse, on a bad count or a read error, only returns FALSE, and CChartWnd::LoadDataFile shows kInvalidDataFile itself with the owner flag true. So one failure is reported inside the reader and the other in the window. That is the inconsistency, and it is why the reader pulls in DataStrings.h and WindowServices.h.

I want the reader to show nothing. Its constructor takes no arguments and defaults, the m_pServices member goes away, and both includes go with it. Open returns false with no side effect. In LoadDataFile, the caller builds a plain reader. When Open fails it calls ShowMessage with the same string, caption and button, and keeps the owner flag false, so the box still has no owner window, unlike the invalid-data box. A comment there should record that difference so nobody "fixes" it. I could keep an optional callback in the reader, but that just moves the UI coupling somewhere else. The window already owns the other message, so putting both there is the simple choice.

Since I'm touching the signatures anyway, I'll switch the reader's public results from BOOL to bool: Open, Parse, ReadBool, IsOpen, HasReadError, HasWriteError, and the two error members. ReadBool becomes ReadInt() != 0, which gives the same truth value as before. WriteBool keeps taking BOOL, because callers hold the file's values as BOOL and only 1 writes 1. I'll note that in the header so the asymmetry looks deliberate. LoadDataFile becomes bool too. ReadDataFile stays BOOL for its callers, so it converts with ? TRUE : FALSE in both branches. CChartModel's SetData, CreateTable and SetCell move to bool alongside it, so the bFree arguments passed from here should be checked.

Edge cases: a failed Open must still leave the reader closed. Close runs first and m_fd is assigned only on success, so that holds. Open must also reset the error flags and buffers only after success, which it already does. Any other place that constructs CDataFileReader with a services pointer, probably on the save path, will stop compiling. Each one needs a look to decide whether it should now show the open error itself or stay quiet. The header comment should say the reader shows nothing and the chart window tells the user.

Tests should check three things. Open on a missing path, a directory or an empty name returns false without touching any window services. LoadDataFile on a missing file shows exactly one box with kOpenFileError and kCaption, kMbOk, and no owner, and returns false. An invalid table still shows kInvalidDataFile with an owner. A round trip of WriteBool and ReadBool should pin down that only 1 writes 1 and that any non-zero line reads true.